The sync pass reads the real wall clock between its stages, for example when it notes the time a file was read or a record was refused. Because of this, tests cannot control those timestamps and cannot assert on them. Tests need to be able to run the pass on step time so those times are deterministic.

SyncEngine already carries per-run state such as seen_files, pending_scans and next_price_attempt. Whatever stamps the time a file was read or a record was refused probably calls the wall clock directly. That is presumably unix_now, which returns an int64 and probably lives in clock.h. A test stepping through passes cannot pin those values. I'll give the engine a clock member, a std::function returning std::int64_t, defaulting to unix_now. Production then behaves as before, and a test can assign a lambda returning its step time. I'm not threading a `now` parameter through every stage function, because that touches every signature and caller. The engine is already the shared context, so a member there is the smaller change.

This needs the functional and clock.h includes. I still need to go through the pass and swap each direct unix_now call between stages for engine.clock(). Any code that takes `now` as an argument probably already gets it from the caller. A test should set the clock to a fixed step value, run a pass that reads a file and refuses a record, and then assert that the recorded times equal that value.